When inotify monitoring ends on its own because the watch limit is hit while arming folders below the roots, only the Linux monitor can report it, and only through a callback fixed in its options when it is built. Callers of the generic monitoring interface never hear that monitoring stopped. Every start should be able to say who is told when that particular monitoring ends by itself, on every platform and through the library service.

Today InotifyFolderChangeMonitor carries an onFailure callback in Options. The Session copies options_ and calls options_.onFailure from its failure path when not stopping. That callback is fixed for the monitor's whole life, so it cannot tell one start from the next, and the FolderChangeMonitoring interface has no way to carry it at all. A replaced or later start could get a notice meant for an earlier one, and code that only holds the interface cannot observe the failure.

I'll add a FolderMonitoringFailureHandler type next to FolderChangeHandler. start on the interface will take it alongside onChange. The Session will own it as onFailure_ and invoke it under the same !stopping() guard, so a stop or replacement still never triggers it. The option field goes away. Every implementer and caller of start must be updated, including the service's startMonitoring and the scripted test service, which should keep both handlers and drop them on stop or after an ending. Tests should pin down that a failure after a good start reaches that start's handler once, with no batch after it, and that a stop does not.